Several features read raw settings keys such as "u_sk", "record", "chk_busy", "innernum", "serverpath" and "upluspass" and each decides for itself what the stored text means. The provider check even travels through the telephony feature's interface. Each shared value should have one agreed meaning that every part can ask for, so the interpretations cannot drift apart.

Today TelephonyFeature reads "u_sk" itself. selectProvider treats an empty value or "0" as LG U+, anything else as SK Broadband, and writes back "0" or "1". Its skBroadband(), the one LineActions exposes, accepts only exactly "1". LineActions exposes skBroadband() so that other features can ask. recordShareRoot reads "serverpath" directly. Because of this, other features depend on the telephony feature just to learn which provider serves the line. I'll give Settings typed accessors instead: skBroadband, setSkBroadband, normaliseProvider, autoRecord, countMissedCalls, allIncomingCalls, sharedFolder, telephonyPassword and telephonyDigest. Callers will ask Settings by reference rather than go through LineActions, which means skBroadband leaves that interface.

normaliseProvider has to keep the existing rule exactly: empty and "0" mean false, any other value means true, and the stored value is rewritten as "0" or "1". Tests should check that mapping, including a value like "2", and should check that "record" only counts when it is "1" and that "chk_busy" and "innernum" only count when they are "chk". The other callers of the raw keys probably still need a look.